The run loop calls descriptor callbacks, timer callbacks and posted calls while it is being pumped from inside the host's own run loop. Today, if one of those callbacks throws (running out of memory, for example), the exception escapes a noexcept function. The process then terminates and takes the host down with it, and the callbacks still waiting in that pump never run. What is wanted is that a failing callback's fault stays in that callback. The loop should carry on with the others. The failure should be logged, but not flood the log when it repeats on every pump.

The three pump paths, runReadyDescriptors, fireNextDueTimer and runPostedCalls, are all noexcept. Each calls its user callback directly. A throw from any callback therefore ends in std::terminate, inside the host's frames. In runPostedCalls it also skips the `delete c` and leaves the remaining calls in the chain untouched. Related work elsewhere makes the host-side run loop link and the X11 drawing pass catch their faults. This loop is the last place where a throw can still reach the host.

I want one noexcept helper, runCallback, in an anonymous namespace, and each of the three call sites wraps its invocation in a lambda passed to it. The alternative is a try/catch at each site. That would copy the same logging three times, and it is easy to get wrong around the `delete c`. Wrapping only the call means the bookkeeping after it, the delete, ++ran and the return true, runs unchanged. The failure count is a static atomic counter in the template, so each of the three paths, passing its own lambda type, keeps its own counter. It is logged when the count is a power of two (the `count & (count - 1)` test), which matches the 1st/2nd/4th/8th throttling used in the other files. I tell bad_alloc apart from other faults by rethrowing inside the handler. The logging call itself may allocate and throw, so it sits inside its own catch-all, and a failed log line never escapes.

A test should have a posted call, a timer and a descriptor callback each throw, say bad_alloc. It should then check three things: the pump returns normally, the later callbacks in the same pump still run, and the ran count includes the one that failed. It should also check that a posted call that throws is still freed.